Source files are wrapped at a narrow width, which splits declarations, conditions and short bodies across more lines than needed. The code should be formatted uniformly at a wider line width so it reads more easily and future formatting runs produce no noise. Behaviour must not change.

In this header, the declaration of `write_message_pdf` wraps its seven parameters over three continuation lines. At the wider width we want, the same parameter list fits on two. Other files follow the same pattern. A boolean chain in `is_kept_ascii` and the device-name check reflow. Short one-line bodies such as `as_text` collapse onto one line. Switch case labels in the fuzzer line up with the `switch` instead of being indented under it, with each statement on its own line. This points to a project-wide formatter setting, probably the column limit plus case-label and short-function options, rather than anything specific to this header. I would rather rerun the formatter over every source file than hand-edit a few lines, so that later formatting runs stay clean.

Nothing semantic should move. The declaration's parameter types, order, `[[nodiscard]]` and its comment stay the same, and so does the definition it has to match in the other file. That definition gets reflowed with the same parameters. Hand-aligned continuations, like the argument list in `cannot_write`, get rewrapped too. The check is that the project still builds and the existing tests and fuzzer target behave as before. It is also worth confirming that running the formatter again changes nothing, so the layout stays stable.